The notice window flashes when it opens: it appears first, and only then does the page browser get created and drop into it. It should appear once, already centred and already holding its browser pane, so opening it looks clean instead of jumping.

Right now ShinMsgForm::load calls setTopMost, centreOnScreen and showModeless before it creates m_webBrowser1 with PageView::create, places it and calls show on it. So the window is already visible when the pane is added, and that causes the flash. The fix is to build and place the browser first, then set topmost and show. Since the pane is then a child of m_picture1 before the window shows, it should appear along with the window, and I can probably drop the explicit show call on it. That still needs a check.

I won't keep a centreOnScreen call in each form's load. Centring moves into Form::showEvent instead, guarded by m_shown so it runs only on the first show. This replaces MainForm's own m_centred logic, and OptionForm's explicit call goes too. A test should check that the form is centred on its first show and that the browser exists before the window becomes visible.